An object with no shape (kShapeNone) currently gets its centre computed as if it were a rectangle, offset by half its width and height from (x, y). It should centre on its position, like the point and the round shapes. Only a rectangle is placed by its corner. A test should pin this down.

Today IBase::ComputeCentre treats kShapeRect and kShapeNone alike: both set centerX to x + width * 0.5 and centerY to y + height * 0.5. Every other shape takes (x, y) as its centre. So a shapeless object that carries a width and height reports a centre shifted from where it was placed. I'm narrowing the condition to kShapeRect alone and adding a short comment saying the rectangle is the only shape whose position is a corner. I'm not special-casing zero sizes, because the rule should follow the shape, not the dimensions.

The test builds a Thing at (100, 50), sized 20 by 10, with type 29. It calls UpdateCentre and expects (110, 55) for the rectangle. It then loops over point, circle, both quarter shapes and kShapeNone, and each should give (100, 50). Putting kShapeNone in that loop is the point of the test. Any code that relied on the old offset for shapeless objects probably still needs a look.